The trace-capture test helper is spread over a header and a separate source file, and it keeps whole trace records plus accessors that tests probably never use. Tests only check what text was logged, from any thread. It should be smaller and self-contained.

Today TraceCapture declares its constructor, destructor, records(), lines() and clear() in the header, with the bodies in a separate source file. It stores a QList of tavrin::QFLog::Record, and lines() derives the text from it. Tests only ask whether a given text was logged through contains() and lines(). So I will keep only the text, in a QStringList guarded by the existing mutable mutex, and define everything inline. The constructor installs a QFLog observer that appends record.text, and the destructor resets the observer to nullptr. The mutex stays because records may come from worker threads.

A known limit: the observer is global, so two live captures would overwrite each other, and destroying either one clears it. I need to check that no test nests them and that nothing still calls records() or clear(). The old source file and its build entry go away. A test should check that a record written from another thread appears in lines() in order, and that nothing is captured once the capture is destroyed.